Thumbnails of large JPEGs still go through libjpeg's full decoding machinery even when the picture is wanted at only an eighth of its size, and that makes browsing a folder of big photos slow. At an eighth, each 8×8 block reduces to a single pixel, so this case should be read faster. The result has to be exactly what libjpeg gives, pixel for pixel. Damaged files must fail exactly where libjpeg fails and otherwise give libjpeg's pixels. Pictures the faster path cannot handle should still be decoded as they are today.

Today decodeJpeg reads the header and sets the scale for the box. It checks that the output and the coefficient memory fit the byte budget, then always calls jpeg_start_decompress and reads scanlines into an RGB32 image. When the box forces a scale denominator of 8, libjpeg still runs its general pipeline, even though each output pixel comes only from a block's DC term. That general pipeline is the cost I want to avoid for thumbnails.

I will put a separate eighth-size reader in its own header, readJpegEighth. It takes the libjpeg decompress struct after the header has been read and the output dimensions calculated, and returns false when it declines. decodeJpeg calls it right after the budget check. On success it destroys the struct and returns; otherwise it falls through to the existing path. This keeps every existing guard in front of the new code, and it means the new reader never has to be complete, only correct where it accepts. Since the codecs file now gets jpeglib through the new header, its direct jpeglib include can go. I considered reimplementing more of libjpeg's scaled output, such as chroma upsampling. I prefer to decline anything with subsampled components, because matching libjpeg's upsampling exactly is where drift would creep in. Single-component pictures and pictures without subsampling are the cases the fast path should take.

The promise is bit-exactness with libjpeg, so the tests need a reference decode that uses libjpeg itself. That decode must be configured as the reader is configured: scale_denom 8 and output in JCS_EXT_BGRX. It also needs an outcome that separates decoded, failed and CMYK. CMYK is skipped because the reader treats it differently from plain libjpeg output. A test helper for encoding with chosen quality, sampling, restart interval and colour-space options also belongs in that reference helper.

The first test goes over a grid of layouts and sizes. The sizes are 1×1, 9×7, 64×48, 333×211 and 17×400, so that partial edge blocks, single blocks and tall thin pictures all occur. The grain levels run from flat to fully noisy, so both the DC values and the clamping are exercised, and grey versions are included. For each picture I also call the fast reader alone and assert that it accepts exactly when the sampling is 1 or the picture is grey. Without that check a silent fallback to libjpeg would make the equality tests pass while testing nothing. Then the output of readJpeg with a box of 1×1 must equal the reference.

The second test covers damage. It starts from a real encoding and, across rounds, changes a byte, truncates, duplicates a short run, writes 0xFF, or writes a marker-range byte near the end marker. Layouts with restart intervals and the RGB option are included, since restart markers and the end marker are where an independent entropy reader is most likely to disagree with libjpeg's recovery. The rule is that the reader must decode if and only if libjpeg decodes, and must then produce the same pixels. A fixed seed keeps the runs reproducible.

The fuzzer's JPEG case should enforce the same rule on arbitrary input, trapping on any mismatch. It should do this only when jpegSize succeeds and the natural size is under 4,000,000 pixels, so that a reference decode of a huge declared picture does not stall the fuzzer.